The velqa-cli commands are defined in several places that drift apart. The top-level --help carries a hand-written list of commands. The journal commands find the command's name by skipping over a hard-coded list of options that take a value. Each command writes its own usage errors, and each quotes text from the command line its own way. I want one description of every command that the parser, the help and the error messages all come from. Adding a command should then not mean editing scattered lists. Every usage error should read the same way, quote its text the same way, and point to the right command's --help.

Today the top-level description in the CLI source spells out by hand every command but report, with its summary. The history and sync code keeps its own commandName() that walks the arguments and skips the value after any option in a fixed withValue list (--journal, --serial, --limit, --port and so on). Every new option that takes a value has to be added there, or the command name gets misread. The report command builds its own "velqa-cli: %1\nTry 'velqa-cli report --help'." text, runs only the whole message through EscapeControls, and wraps fragments like the --stale value in quotes after cutting it at 40 characters. The other commands probably do something similar, each in its own way.

I'll declare a command table in this header. CliCommandRow holds the name, its summary line for velqa-cli --help, the description shown above its options, its QCommandLineOptions, how its arguments look in the help and what they mean, and a run function that takes a CliCall. CliCall carries the parser after the global and command options are parsed, the arguments after the command name, the Console and an optional HostResolver. CliCommands() returns the rows in help order and CliGlobalOptions() gives -h/--help and -v/--version. The top-level help then fills its command list from the rows, and the parser knows from the options themselves which ones take a value, so the skip list goes away. The catch is that an option name must mean the same thing in every command, taking a value in all of them or in none. I'll write that down as the rule.

CliUsageError writes the message as it is and names the command's --help when a command is given. CliQuoted escapes and quotes text and cuts it at 64 characters, so user text is escaped once, at the point it is quoted. Tests should pin down the help listing coming from the rows, a stray target given to report, a long or control-laden --stale value quoted through CliQuoted, and an option value that looks like a command name.